Several model and UI tests each define their own in-memory fake of ParamReader, under the names StoredValues, FakeValues and SendValues. Each copy is the same map-backed class in which unset ids read as 0. I want one shared test fake so the copies can't drift apart and new tests can reuse it.

The MonitorSend test declares a local StoredValues that implements ParamReader. It wraps a std::map<ParamId, std::uint16_t>: value() returns 0 for any id that was never set, and set() stores a value. The LinkedWrites, RouteSends and SendOnFader tests carry identical copies, named FakeValues or SendValues in some of them. The MeterReading test uses the same body plus a setMeters helper. Anyone changing how the fake behaves would have to edit every copy.

I'll move the class into a shared test-support header as test::StoredValues. Each test then includes that header, drops its own map include, and declares test::StoredValues where it used the local class. In MeterReading, the local StoredValues now derives from test::StoredValues and keeps only setMeters. The shared type has to expose set() to derived classes for that to work. Unset ids must still read 0, because the tests depend on it. The shared header probably needs its own build and include-path setup, which I still need to check. Existing expectations should pass unchanged, and that is the check that the shared fake matches the old copies.